The game class's public entry points still carry form-designer names such as M_NewClick, Timer1Timer, Timer2Timer, Timer3Timer, Button1Click, E_ArcNameButtonClick, FormKeyDown and KeySetUpClick. These names say which widget or numbered timer fires them, not what they mean. The entry points should be named for the action or tick they handle, so that readers and callers can follow the game logic without knowing the form layout.

The Game header declares handlers named after generated widget events. Timer1Timer is the gravity tick that steps the falling piece. Timer2Timer appends a time mark. Timer3Timer posts WM_REPLAY_STEP. Button1Click saves the record, and E_ArcNameButtonClick browses for the archive. FormKeyDown and KeySetUpClick only forward to the key handler. Anyone reading GravityStep next to Timer1Timer has to work out which timer is which. I will rename them to NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked, BrowseArchiveClicked, KeyDown and CaptureKeyClicked. This is a pure rename and no behaviour changes.

The forwarding methods need matching renames in KeyHandler. Every caller has to follow: the main window's timer lambdas and its new-game and event-filter paths, and the headless session. The Timer enum values should become Gravity, TimeMark and ReplayPace so the timer setup in NewGameClicked and SetPlaying reads consistently. I will also rename FormCreate in the window and the headless Timer1Tick wrapper, which becomes WholeGravityTick so it does not clash with the existing GravityTick. Control IDs like Control::Button1 are probably tied to the form, so I leave them alone. The tests should still build against the new names and pass unchanged, especially the replay and timing scenarios driven through the headless session.